When a media session starts on a video source that is already encoding, the first frames it receives are not key frames, so a viewer cannot decode anything until the encoder happens to send one. Every session should begin with a key frame, as a real camera's stream does. Frame pacing also runs slightly fast at common rates such as 30 fps, because the interval between frames is truncated to whole milliseconds.

The producer thread in `run_session` paces frames with `now_ms()` and advances `nextAt` by `1000 / fps` in integer milliseconds. At 30 fps that interval is 33 ms, so the stream runs a little faster than requested. It then calls `nextFrame` on whatever source is set. For the synthetic source, a key frame with SPS and PPS only comes out when the encoder reopens on a new size. A session that attaches to a source whose encoder is already open therefore starts on predicted frames, which a decoder cannot use.

I want the source to learn that a session is starting. The obvious alternative, forcing a reopen, would throw away encoder state just to get a key frame. So `VideoSource` gets a `startStream()` with an empty default body for sources that cannot do this. `SyntheticVideoSource` sets a flag under its mutex, and its next `nextFrame` passes that flag to `encode`. The encoder's `encode` signature needs a look so it accepts that key request. The producer calls `startStream()` once, just before the first `nextFrame`: after the pacing check and only when a source is present and not paused. A paused start then cannot use up the request. For pacing, I switch to `steady_clock` time points and step by `microseconds(1000000 / fps)`. I keep the sleep capped at 5 ms and keep the `max(..., now)` so a late producer does not burst to catch up. Tests should check that a second session on the same synthetic source gets an IDR as its first access unit, and that 30 fps pacing no longer runs fast.